Every index record in the database, whether loaded, added, renamed or deleted, is today a separate heap allocation, and callers have to free each one by hand before removing its key. Large indexes should not cost one allocation per record. The index list itself should own and free its records, so that callers cannot leak them or free them twice.

Right now LoadIndex builds each TIndex with make_unique, hands the raw pointer to AddKey and then calls release(). AddEntry does the same with InsertKey. DoDelete, DeleteHiddenEntry and RenameItem each delete IndexAt before calling DeleteKey. Ownership is therefore spread across every caller, and every record is one heap allocation. I want TIndexList to keep records in a TEntryPool and take a TIndex by const reference through AddIndex and InsertIndex. The list copies the record into its pool, and if adding the key throws, it frees the copy and rethrows. DeleteIndex removes the key and then frees the record. TRDBStringList entries move into a pool the same way. I keep the ERDBListError catch around the hidden add, since the add can still throw. DropObject and EmptyAndClear should go through the pool, and ClearKeys should reset it.

A test should pin the case-sensitive sorted list built with AddIndex. It should also check that deleting and clearing leave no records behind and that a failed insert frees its copy.